The two OpenGL frame benchmarks each repeat the same setup: open an offscreen context, build the OpenGL device, and attach the world view's vertex buffer and viewport. Each also repeats the teardown. In the crowded-example benchmark, the early return when the example fails to load skips that teardown, so the vertex buffer is never released from the device. I want one shared setup whose release happens on every exit path, including skips and load failures. I also want both benchmarks to keep measuring exactly what they measure today, so that adding further OpenGL benchmarks cannot repeat this mistake.

Today both BM_FrameOpenGL and BM_FrameCrowdedExample do the same steps in order. Each creates a CEGLOffscreenContext and a CGLDevice, skipping with an error if either is null. It then calls OnCreateDevice on a local CVertexBuffer and CViewport, calls OnResetDevice on the buffer, and sets CullMode to CullNone. At the end it calls OnLostDevice and OnDestroyDevice by hand. The world or scene sits in an inner block so that it dies before those two calls.

The crowded benchmark returns from inside that inner block when LoadScene or LoadRobot fails. That return jumps past the manual OnLostDevice and OnDestroyDevice calls. The buffer and device then go out of scope without the buffer being released. The teardown depends on the function running to its end, and nothing enforces that.

My plan is to move the context, device, vertex buffer and viewport into one owning type. Its constructor does the attach-and-reset sequence and its destructor does the release, so every return path releases the buffer. A small opener function returns null after calling SkipWithError, which keeps both existing skip messages. I prefer this to a teardown lambda or a goto-style cleanup that the code's structure might suggest, because the owner cannot be bypassed by a future early return. I delete copying, because the buffer and viewport hold the device's raw pointer, and a copy would tear down twice.

Order matters in two places. First, the destructor body runs before the members are destroyed, so OnLostDevice and OnDestroyDevice still see a live device and context. I declare context first and device second, so the device goes away before the context it was built on. Second, the owner must outlive the world or scene that borrows its vertex buffer. I create it first in each benchmark, so the world or scene, declared later, is destroyed first. That is what the inner blocks did before, so the inner blocks are no longer needed.

In the crowded benchmark, the bodies counter still reads world.objects.size() after the timed loop. The world reference comes from the scene, which is still alive at that point, so the read stays valid without the old block. The viewport rectangle and the FitWorld calls stay per benchmark, though only the FitWorld calls differ: 100 by 100 in one, the example world's size in the other. Each timed loop body keeps its glFinish. The BENCHMARK registrations do not change. I should check whether any other benchmark in the file creates an offscreen context by hand and should use the shared setup too.

To verify, I will run both benchmarks where an OpenGL context exists and confirm that they produce timings and the bodies counter as before. Where no context exists, they should skip with the same messages. I also want to point the crowded benchmark at a missing example file and confirm that it skips with "the example did not load". The buffer's release should still run on that path, which I can check by watching for a clean exit or by putting a breakpoint on OnDestroyDevice.